Several source files each define their own RAII wrappers for Win32 handles: memory DCs, GDI objects, theme handles, kernel handles, FILE pointers, registry keys, and COM initialization. These copies are nearly identical and can drift apart. There should be one shared set of these owners that every file uses. That way cleanup behaves the same everywhere and each file stops carrying its own boilerplate.

This picture-drawing file declares its own local owners inside its anonymous namespace. There is UniqueDc, whose deleter calls DeleteDC, and UniqueGdiObject, whose deleter calls DeleteObject. UniqueTheme sits further down next to Canvas and Selection, and its deleter calls CloseThemeData. A sibling file also declares a DcDeleter/UniqueDc pair. Other files have bitmap, handle, FILE and COM-apartment owners written out by hand. A shared unique_handles.h header in the suite namespace now provides these types. I want this file to pull in that header and bring suite::UniqueDc, suite::UniqueGdiObject and suite::UniqueTheme into scope with using-declarations. That keeps the short names, so Canvas, Selection and the rest of the code compile without edits. I prefer this to qualifying every use with suite::.

Before relying on the shared versions I still need to check that they call the same functions. The header probably defines UniqueDc with DeleteDC, UniqueGdiObject with DeleteObject, and UniqueTheme with CloseThemeData. I also need to check that they take HDC, HGDIOBJ and HTHEME, so that .get() and the constructors keep their types. The existing drawing tests should still pass. A compile check that the aliases match these handle types would pin the behaviour down.